When a bag has random bytes after its version line, the structure check run before every bag open says nothing and leaves the file to the bag library. The first record header then states a length of gigabytes, and the library sets that much aside before reading anything. The check should catch this and name it: the byte where the header starts, the stated length, and that it is more than the file holds. Copies that are merely cut short must still give no finding, so the library's own refusal stands for them.

Today `header()` in the structure walk reads the four-byte length and, if it is larger than what remains of the file, just returns false with no fault. That is right for a copy cut short, whose refusal we leave to the library. But the library reserves the stated length before it reads it. So a bag whose first header is noise, which the test named FilesTheLibraryRefusesGiveNoFinding feeds in as the version line plus 16 KiB of seeded random bytes, passes our check and hands the library a gigabyte-sized length.

I only want to fault lengths that cannot be a truncation. So the condition is a length both larger than the whole file and larger than a ceiling no real header approaches, which I'll set at 1 << 20. Anything smaller still falls through to the old "past the end, no finding" path. The message reads "record header at byte N states L bytes, more than the file holds", with N the header's start. In the same spirit, `load_chunk` should refuse a compressed size larger than what remains before it resizes its buffers, because the library's read fails there first. The shared crash cases also gain a connection record whose length is set to 0x8A000000, so the bagstat node test, which now runs `open_crash_cases` as well, expects status 1 and this reason.

In this test file, the noise seeds come out of the "refused, no finding" test and its comment. A new test takes seeds 1, 2 and 3, reads the first u32 of the noise, and asserts it is above 1 << 20, so the case really exercises the new branch. It then expects `check` to return exactly the message at byte 13 with that length. The empty, text and cut-copy cases stay as they are.